The test file that checks how Calc handles a user closing a document with unsaved changes defines its own small event loop class. That class holds a queue of posted work, runs it until a condition is met or a time limit passes, and reports whether work is waiting. Other tests probably need the same queue, so it should live in one shared test-support helper that this test reuses, with the test's behaviour left unchanged.

Right now EventLoop is a class local to this test. MakePoster hands out a Poster lambda that pushes work onto a mutex-guarded deque. RunUntil polls through testsupport::Eventually every 20 ms, by default for up to 15 seconds. On each poll it checks `done` first, then swaps the queue out and runs what it took. Busy reports whether anything is still queued. Nothing in it is specific to LibreOffice. It is a generic posted-work queue that other tests probably also want, so I'm moving it into testsupport as PostQueue, declared in PostQueue.h.

To keep the test body mostly intact I'll alias EventLoop to testsupport::PostQueue instead of renaming every use. The shared class needs to keep MakePoster and RunUntil with the same signature and defaults. It should expose Size() rather than Busy(), because a count is more general. The one caller of Busy, in CalcAsksOnceAndTheAnswerIsObeyed, becomes `loop.Size() == 0`, which means the same thing. I still need to confirm that PostQueue.h includes what Eventually and Poster need, and that the build lists the new header and any source file.

Ordering stays as it is. `done` is evaluated before the swap, so work posted while a batch runs is picked up on the next poll. Posting from another thread during RunUntil has to stay safe under the mutex. The existing test covers the behaviour: exactly one question after .uno:CloseDoc, and no second one within the extra 2-second run. A small unit test for PostQueue itself could also check that RunUntil times out and returns false, and that Size counts pending work.